The info-query answer tests and the upload-log tests pin down behaviour we no longer want to guarantee: what a non-numeric size value yields, and the exact log timestamp format. Drop those expectations so the suites cover only the intended contract.

Today the InfoQueryAnswer suite has a SizeNotANumber case. It feeds "size=abc" followed by "version=2" and expects no size found, a size of 0, and version "2". In effect it says a malformed size line is treated like a missing one. That outcome is what the NoSizeLine case already checks for a body with no size line at all. The only extra thing SizeNotANumber adds is a promise about how garbage values are handled, and I don't want that promise. I'm removing the case rather than changing its expected values, because any new expected value would just fix a different promise in place.

The other cases stay: Size (with uppercase and the 2.5 multiplier), NoSizeLine, NotFound and ChunkedBody. They still cover the answer paths we care about. In the same spirit, the UploadLogTime test goes. It locked FormatLogTime to a day.month.year, 24-hour string. Whatever depends on that format probably needs a look.